The scene-file messages are uneven. Some print file paths raw, so a name holding a terminal escape or a quote reaches the console as is. A save blocked by a leftover link or folder names only one blocker, so the player has to clear them one save at a time. At start-up, recovery can name the same stray link twice. It says a half-way save was "completed" even when nothing was renamed, and it says nothing about a link or folder with a temporary's name that no marker lists. Every message should show names the way other lines do, name each blocker once, and speak only of what really happened.

Today `BadValues::Report` wraps the key in plain double quotes and prints `path` raw. The two `PropManager::Load` lines about a kept or malformed file also print `path` raw. Other lines already go through `QuotedName` and `BareOrQuotedName`, so a path with a control character shows escaped in one message and raw in the next. I'll pass the path through `BareOrQuotedName` and the key through `QuotedName` wherever a name reaches stdout here. The `fail` lambda in `ReplaceFileSet` needs the same treatment for its `at` prefix. By its header comment, `ReportWriteError` formats the path it is given but expects any path inside `why` to be shown that way already.

In `ReplaceFileSet`, the marker is checked with `NotAFile` only after the manifest is built, and only while `why` is still empty. A temporary that is a link or folder shows up only when `CreateDurableFile` fails with `EEXIST`, and by then one "is in the way" message has been set and the save stops. A player with three stray links sees one, clears it, saves, and sees the next. I'll check every file's temporary, the marker and the marker's own temporary up front, gather the names, and set `why` once. A small `InTheWay` helper turns the list into readable English: one name gets "is in the way", two get "a and b", and three or more get commas with a final "and". Each name goes through `BareOrQuotedName`. The `EEXIST` branch in `create` stays as a fallback for something that appears between the check and the create, and it uses the same helper so the wording matches. The `marker` declaration moves up for the early check, and the later marker check is dropped because the early one covers it.

In `RecoverFileSets`, a temporary listed by a marker gets `ReportNotOurs` when it is not a regular file. The sweep for leftover temporaries then calls `RemoveLeftover`, which probably leaves such a thing in place without saying so. So a link no marker lists goes unnamed. Once the sweep also checks `NotAFile` and reports, a listed temporary would be named twice, and two markers listing the same name would name it twice as well. A `std::set` of names already reported, behind a `notOurs` lambda, keeps it to one line each. I prefer that to skipping listed names in the sweep, because it also covers the two-marker case.

The "completed the scene files" line prints for every marker, even when every listed temporary is missing, is not ours, or fails to rename. I'll count renames that returned no error and print the line only when the count is above zero. The marker is still synced and removed either way. The line also moves to `BareOrQuotedName(marker)`.

There are some edge cases to watch. The `found` flag shared across the up-front checks is never read afterwards, which is fine. `InTheWay` is only called with at least one name. A marker that lists `../outside` resolves outside the folder; how `JoinPath` handles that still needs a look, but a rename there must not count toward "completed" unless it actually happened. The other files will move to `ReportWriteError(path, "")` and `BareOrQuotedName` for their own names, so the engine speaks with one voice.

Tests should pin down the following. The test `Path` helper returns names as lines show them. A cut-short save that renamed one set prints "completed" exactly once, for that marker. A link by a temporary's name that no marker lists is reported. Every not-ours path appears exactly once. A blocked save names all of its blockers in one message, with the "and" and comma wording.